The attribute-segment reader in the coded-file loader is hard to follow. For every contour, the per-run reading of extents and of weights sits in lambdas passed into a generic templated helper, with iterator arithmetic in between. The code is correct, but every reader has to work out the callback plumbing before seeing what is stored where. I want the extent and weight decoding written plainly and readably, with exactly the same bits consumed, the same values stored and the same error messages. The short one-line functions touched nearby should also follow the project's usual multi-line style.

Right now the attribute branch of `SegmentReader` loops over `model_.contours`. For each contour it reads an 8-bit `extentStep` and then calls `forEachCovered` with a lambda. That lambda reads two `codedfile::kExtentBits` fields and writes `leftExtent` and `rightExtent` across an iterator range. Next it reads an 8-bit `weightStep` and picks `baseBits`: `kSharedBaseBits` when the step is 0, otherwise `kBaseBits`. A second lambda then reads left, middle and base levels, converts them through `kLevelOffset`, and derives `weightRight` as the negated sum of the other two. `forEachCovered` turns a step into a run length (0 meaning every point) and hands each run's begin and end iterators to the callback.

Nothing here is broken. The cost is readability. The template parameter, the iterator casts to `std::ptrdiff_t`, and lambdas that capture `this` and `baseBits` hide a simple fact: each run reads one record and copies it onto up to `run` points. I plan to make the two record kinds explicit member functions, each with its own loop over point indices. A small static helper will turn a step into a run length. With those in place, the attribute loop reduces to three conditions. I am keeping the step-to-run rule in one shared place because both readers need it, and a comment there can state that step 0 covers all points. I considered keeping the generic helper and only naming the lambdas. That would leave the callback indirection, which is the part that is hard to read, so I prefer two concrete readers, even though their outer loop shape is repeated.

The behaviour must match bit for bit. The extent step read and the extent records can share one `endsInside("attribute")` return, because both already produced that same message. The weight step read stays separate, because `baseBits` depends on its value before any weight record is read. Each run must still clamp its end with `std::min(points.size(), first + run)`, so that a step that does not divide the point count gives a short final run that still costs a full record. The level conversion stays a local lambda inside the weight reader, so its arithmetic is unchanged.

Empty contours need care. With step 0 and no points, the run length is 0, but the loop condition `first < points.size()` is false from the start. That means no record is read and there is no endless loop. This matches today's behaviour, where `forEachCovered` also never called the callback in that case. A nonzero step over an empty contour likewise reads nothing.

Alongside this I am tidying formatting. The `inside` bounds check fits on one line. `ContourCoder::symbolOfRank` gets a multi-line body, matching how the sibling encoder and the codedfile header are being reformatted. The loop still uses `std::min`, as before, so the includes should already cover it, but that is worth a quick check.

Tests should pin down that decoding is unchanged. Round-trip attribute segments with step 0, with a step that divides the point count, and with one that leaves a partial last run, then check every point's extents, weights, derived `weightRight` and `baseLevel`. Check that step 0 uses the shared base width. Include a contour with no points and make sure only its two 8-bit steps are consumed for it. Finally, truncate a file at several points inside the attribute segment and confirm the message "the file ends inside its attribute segment".